The tests of the Velmo test database pair run only on the SQLite test driver. Real Velmo databases live on Paradox, and Paradox tables do not look like the SQLite ones. String and binary columns have size limits, and a table stores its primary-key fields first. So nothing shows that the fixture builds correct system tables, fills them, stores sector blobs, reads rows back and goes only through its opener when it runs on Paradox. Every fixture test that touches a database should also run on the Paradox driver, with expectations that match what each driver actually stores.

Right now every fixture test that uses a database, except the opener test, builds a TVelmoDbPair with its default opener, which is probably SQLite. The opener test is the only one that names SqliteOpener, and it wraps that opener in a recorder. The structure test expects each system table's fields in their defined order with their defined sizes. It appends the two deployed columns as fixed strings, "IDCLASS Integer" for VELMO_IDMAPER and "ID String(12) R" for VELMO_OBJINFO, and it expects ID as the primary key of VELMO_OBJINFO. All of that is true on SQLite, but Paradox would fail on two points. It caps String columns at 255 and Binary columns at 240, and it puts the primary-key fields at the front of the record.

I'll turn the database tests into value-parameterized suites over a small driver record. The record holds a name, an opener factory, the widest String and Binary columns (0 meaning as defined), and whether key fields come first. SQLite gets 0, 0, false. Paradox uses PdoxOpener with 255, 240, true. Each test passes Opener() into the TVelmoDbPair constructors it already calls, and the opener test wraps Opener() in its recorder. I considered writing a separate Paradox copy of each test, or branching on the driver inside the tests. Both would duplicate the expectations or scatter driver checks through the tests. Putting the differences into data, and applying it through two helpers in one base fixture, keeps the test bodies the same for both drivers.

The structure test needs the most work. Instead of appending description strings, it adds the deployed columns as real TUdbFieldDef values, so they go through the same adjustments as the other fields. AsStored clamps the size of String and Binary fields, based on BaseDataType, to the driver's limit when that limit is positive. InStoredOrder walks the key "A;B;..." and rotates each named field to the end of the front section already built, so multi-field keys stay in key order. Names not found among the fields are skipped. For VELMO_OBJINFO the key is "ID"; for the other tables it is the first index's fields, and the same key string also feeds the primary-key check.

Some tests need no database: the sector blob format and the cell texts. They stay plain TESTs. The blob-format test currently shares the name VelmoFixtureSectors with tests that will become parameterized, and gtest does not allow TEST and TEST_P in the same suite. So it moves to VelmoFixtureSectorFormat. For the same reason the row-reading test moves from VelmoFixtureReading to VelmoFixtureReadingBack, since CellTexts stays under the old name. The suites are aliases of one base class and are instantiated at the end over kDrivers, with a name generator so that failures say Sqlite or Paradox. PrintTo makes parameter output readable.

Other test files change along with this one. The identifier-generator tests also move to both drivers, and the ones that depend on SQLite fault injection stay on SQLite alone. This file needs the PdoxOpener support header plus the standard headers for the algorithms and the fixed-width integers.

What the tests should pin down: on both drivers, the stored field list matches the clamped and reordered definitions and the keys are right. Description rows land unchanged, sector blobs round-trip byte for byte, the opener is called for "spatial" then "semantic", a reopen drops uncommitted rows, and the folder disappears with the pair.